This source file has accumulated housekeeping issues. It pulls in the zlib header even though nothing in the file appears to need it. Its project includes are out of alphabetical order. One condition in `original` runs well past the usual line width. Tidy these so the file builds cleanly and stays consistent with the project's style, with no change in behavior.

The file includes zlib.h near the top. It is probably unused here, perhaps left over from compression code that moved elsewhere. Before dropping it I still need to search the rest of this file for any zlib symbol such as crc32 or inflate. Otherwise the build breaks, or the file compiles only because the symbol arrives through another header by accident. The local includes list "commands.h" ahead of "bmp.h", which breaks the alphabetical order the other includes follow. I put bmp.h first. That matters only if neither header depends on the other being included first, which I should confirm.

In `original`, the if-with-initializer that calls bk_core::freeset::reference and checks for Expected::Kind::Alpha or Palette is one very long line. I split it after the semicolon and indent the condition to line up. The logic stays the same, so alpha and palette references still return nullopt. No new test is needed. The existing tests just have to build and pass, which also shows the dropped include was not needed.